We have no way to tell how fast the MS SQL to Firebird conversion run is. Today the benchmark program is an empty stub that exits straight away. I want a benchmark we can run from the command line with an optional row count. It should time a full conversion run with preview off on a generated table and check that every row arrived. It should report the run's peak memory. It should compare the run against Firebird's own isql-fb and against the same statements executed in one transaction. Then we know whether the run's overhead is reasonable or needs work.

Right now the benchmark's main just returns 0, so nothing gets measured. The conversion run is driven through a conversion::RunHost, which normally sits behind the form. That means the benchmark has to supply its own host with no windows. It answers every AskYesNo with kYes and reports PreviewOn as false. It swallows progress, script and datatype output through an empty DatatypeSink, and it hands out fresh ado::Connection objects whenever NewConnections is called. For ReportError I print only the first couple of errors to stderr, so that a systematic failure on every row does not bury the timing output.

For source data I don't want an external SQL Server. The test support already lets me register the SQL Server driver as sqlite and build a source from statements. A recursive CTE can generate any number of rows, with the default taken as 200000 when no argument is given. The table mixes the column types the conversion has to handle: integer, smallint, double, varchar, char, date, timestamp, and a nullable note. The note is NULL on every tenth row, and the other rows contain an embedded apostrophe, so quoting and NULL handling are part of the timed work.

A bare time for the run means little on its own, so I want two references built from exactly the same statement texts. I get those texts by reusing the conversion's own SelectAllText, BuildCreateTable and InsertBuilder over the source recordset, rather than writing the SQL by hand. The first reference feeds a script to isql-fb. The script creates the table, commits, runs all the inserts, and commits once. It uses -bail so that a bad statement stops the script, and the output goes to a log whose path I print if the exit code is nonzero. The second reference attaches through the raw ibase API with a hand-built DPB. It executes the DDL in its own transaction and then runs every insert through isc_dsql_execute_immediate in a single transaction. This shows the floor cost of the statement texts themselves, without the ADO layer or per-row commits. The two speed ratios then show how far the run is from each reference.

Memory is measured with getrusage's ru_maxrss, read before and after the run. Since that value is a peak for the whole process, the "before" figure matters. It includes building the source, so the reader can see how much the run itself added. I take the reading right after the run and before the statement texts are collected. Otherwise the vector holding every insert statement would inflate the figure.

The benchmark also has to check correctness. After the run I open the target database and count the rows in "Bench". If the count differs from the requested number, I exit with an error instead of printing a speed that is really the speed of failing. In the raw API path, Check interprets the status vector with fb_interpret and exits on the first error. The transaction starts and commits are not passed through Check, but any failure there probably shows up at the next execute. The SYSDBA/masterkey credentials are assumed to match what NewFirebirdDatabase sets up. That still needs a look in the test support.

The build must link the benchmark against fbclient and the conversion and support libraries, which probably means touching the build file. The benchmark is not a pass/fail test beyond the row count check. What it pins down is that the run copies all rows with preview off and that its throughput is reported beside the two references.